Slow-poll defaults are not written on some passes even when the country wants them and the registers read back unset (0 or 0xFFFF). A separate reply-length test skips the whole write block. Defaults should be written whenever the country of the pass asks for them.

`WriteSlowDefaults` returns `Decoded::Next` unless two things hold. `CountryOfThisPassWantsDefaults` must pass, and `ReplyHolds` must pass. `ReplyHolds` requires `ReplyFrame[2] >= 2 * words` and `ReplyLength >= 5 + 2 * words`, with words set to `firstWord + defaults.size()`. That second test is where the defaults get lost. Any reply that falls short of that bound skips the write block, even when the country wants defaults. Whether a reply holds enough words is a question about decoding the frame, not about whether to write defaults. Tying it to the defaults count here makes the gate depend on the table size. It also does not match the six words the function actually copies into `read`.

So the write decision should depend only on the country check. I delete `ReplyHolds` rather than loosen it, because no other code in this file uses it. One risk remains. Words past the reply's own end in the frame buffer are stale bytes from an earlier reply. I still need to check that the caller rejects short replies before it dispatches to this decoder. If it does not, that check has to go there, so `call.Word` never reads stale data. A test should cover a pass whose country wants defaults and whose registers read 0 or 0xFFFF. It should confirm the writes go out in ascending order, and that a pass whose country does not want defaults writes nothing.